The option parser and the stages it feeds read and write one process-wide settings record and one process-wide run record. Because of this, a test, or a second run in the same process, cannot parse an option line and inspect the result without touching shared state. A test also has to trust that the globals are put back after each run. I want each run to own its settings and codec defaults, and to hand them to whatever inspects the parse. Values that belong to the next output (frame size, rate, aspect, audio channels) should be kept apart from settings that last the whole run. A fresh run should always start from the defaults.

Right now the option table stores member pointers into EngineSettings, and every reader dereferences them against the global engine::Settings. The codec defaults live in the global engine::Run.CodecDefaults. The tests rely on this. RowValue reads Settings.*(row.text_target) and the like. RunOptions takes a callback with no arguments, and that callback peeks at the globals while the parse is live. The table test then checks the globals again after the run to prove they were reset. So the property under test, that a run leaves nothing behind, is only true because the run teardown restores shared state. Nothing structural makes it hold.

The fix is to pass an engine::EngineRun through the code paths that need it. It carries a settings member, a next_output member of type NextOutputValues for per-output values, the CodecDefaults, and also OutputFiles and BitstreamFilters. The callback given to RunOptions takes that EngineRun&. ApplyOptionsToContext, CodecDefaultsOf, ApplyCodecDefaults, AddStream, SetContainerTexts and OpeningOptions each take the run explicitly. I could have kept the globals and only added a reset helper. That still leaves the state shared, and any stage tested on its own would still read whatever the last run left there. An explicit parameter makes the dependency visible at each call site.

Splitting off next_output matters for which rows the table can describe. frame_rate, frame_width, frame_height, frame_aspect_ratio, audio_channels and audio_sample_rate now live in NextOutputValues, so the test reads them from run.next_output. ForcedOutputFormat, the codec names and tags, padcolor and the container texts stay in run.settings. OpeningOptions mixes the two: it reads the pad sizes from settings and the frame size from next_output. Whether the option table's member pointers can still reach the moved fields needs a look. RowValue only dereferences into EngineSettings, so a row whose value lives in next_output would probably come back as "" there. The case list in the table test should be checked against that.

In this test file, RowValue takes the settings record to read from. At process start the expected default comes from a value-initialised engine::EngineSettings{}, not from a global. While the parse is live the test uses run.settings. "Returns to default after the run" can no longer be checked by reading leftover globals, since there are none. So I phrase it as "the next run starts from the defaults": an empty RunOptions("") whose callback checks every row against its default. TheRunStopsAtTheFailingOption reads audio_sync_method from run.settings. The worker-line tests read the codec defaults from run.CodecDefaults and pass run to ApplyOptionsToContext.

Edge cases: CodecDefaultsOf still guards the media type with type >= 0 && type < 5 and can return null. Its comment should no longer say null means "outside a run", because a run is now always passed in. The callback in TheRunStopsAtTheFailingOption is expected never to see -async 3 applied, because parsing stops at the bad -vsync 1.5. The follow-up run must still report exit status -1. That shows the requested exit belongs to the failed run and does not carry over.

Other test files that use RunOptions need the same treatment: the After helper and the handler cases take a callback with an EngineRun&. The tests should establish three things. A default-constructed EngineSettings matches each row's documented default. Parsed values appear in the run's own records, on the right side of the settings/next_output split. Video-only codec options stay off the audio defaults, while "bufsize" still reaches both encoders.